The code that works out where a floor plan picture's four corners land on the floor exists twice. One copy sits in the code that sizes the area around the plan, the other in the code that frames the design in the map view. The two can drift apart. The map view should use the same corner calculation as the area code, so the two always agree.

Today `AreaAroundPlan` checks that the plan is shown and that the picture has a positive width and height. It then maps the corners (0,0), (w,0), (0,h) and (w,h) through `PlanToWorld`. `DesignWorld` in the map view repeats the same check and the same loop, and converts each result to a `WorldPoint`. I want one function, declared in this header, that takes a `FloorPlan` and a picture size and returns the four world corners, or an empty vector when the plan isn't shown or the size isn't positive. It should take the plan rather than `CalcSettings`, because the corners depend only on the plan. I return a vector rather than an optional because an empty list is a natural "nothing to add". That lets `DesignWorld` run its all-finite check over it directly: `all_of` on an empty vector is true and nothing gets inserted.

`AreaAroundPlan` then just maps empty to nullopt. The header needs `<vector>`, and the map view needs to include the placement header. Tests should pin down several cases. A zero or negative size gives no corners. A hidden plan gives no corners. An identity-like placement gives the picture rectangle in metres. A non-finite placement still leaves the design framed without the plan.